Several source files define private helpers with the same short, generic names, such as a message-prefix builder called `head`. Each name only works while every file is compiled on its own. We want the sources to also build correctly when several files are combined into one translation unit. Name lookup must never depend on which files are batched together. The light-parsing file is one of those affected. Its warning messages must read exactly as they do now, because users see this text when a map's light entity is rejected.

This file builds the prefix for every warning in `lamps_from_map` with a helper called `head`, which takes the origin text and returns `a light at "<origin>" with `. It sits near `finite3` and `frame_count`, probably in an unnamed namespace, which keeps it private only while the file is its own translation unit. The fire-parsing file also has a private `head`, with three parameters. If both files are compiled in one unit, the unnamed namespaces inside `qm` merge. The two `head`s then become overloads of each other, so which one a call reaches depends on its arguments and on what else is in the batch. I don't want that to happen silently, so the light helper becomes `lamp_head` and the fire one becomes `fire_head`.

I could instead give each file a named inner namespace, or keep these files out of combined batches. But a plain prefix rename is the smallest change and is easy to search for, and it matches how the other collisions are being handled: `fail` becomes `map_fail`, `read_int` becomes `script_read_int`, `world_setup` becomes `bench_world_setup`, and the bench's `SPAWN_EYE_HEIGHT` becomes `BENCH_SPAWN_EYE_HEIGHT`. The fire file also drops its local `kTwoPi` and includes `core/draw_math.h`, probably to take a shared definition from there. Here I only need to update the three call sites: the `_light`, `_flicker` and `weather` warnings.

The prefix text itself stays the same, so every warning keeps its exact wording. A test should pin that down by checking the full warning strings for a bad `_light`, an out-of-range `_flicker`, and an unknown `weather` name. It should also build the parsers in one combined unit to confirm they compile and produce the same warnings.